While a new configuration is being built, the main input no longer needs to pass through this delay line, since the processor now keeps recent input and renders the delayed path another way. The delay line should shrink back to its one remaining job: holding the sidechain back to stay aligned with the phase fix.

Today DelayedInput serves two callers. processBlock calls remember on every owned block so that passDelayed can later call replaceWithDelayed with reportedLatency and output the main input, delayed but unequalised, while awaitingConfiguration holds. The sidechain also runs through a DelayedInput to stay aligned with the phase fix. The processor is moving to a block shell that writes each block into inputHistory and renders the delayed output from that history, with a crossfade. Nothing calls remember anymore, so the method and its comment about the configuration being built are stale.

I remove the declaration and its definition, and I cut the class comment down to the sidechain use. replaceWithDelayed stays, because it both remembers the block and replaces it, which is all the sidechain needs. prepare and the private write stay as they are. I still need to check that no other file calls remember and that the processor header no longer includes this header for the main path. A test should confirm that replaceWithDelayed returns the input delayed by the requested amount, with zeros where nothing was stored yet, and that the delay is clamped to maxDelay.